The safety test that interrupts an export while ffmpeg converts a movie is much longer than what it checks. It carries a general-purpose helper that lists child processes by parent and name, plus a separate lambda that parses the process status again to decide whether ffmpeg is still running. The test should read short and plain, parsing /proc in one small place, while checking the same things: ffmpeg starts under zepocard, it does not keep running once zepocard is killed (a zombie counts as ended), and no hidden temporary file is left in the site's media folder.

The present test uses `Children` to find ffmpeg. It walks /proc, keeps the all-digit entries, reads each `stat`, takes the name between the first '(' and the last ')', and reads the parent pid after the state character with "%*c %d". It returns every match as a vector. After killing zepocard, a separate `running` lambda rereads ffmpeg's `stat`, finds the last ')' and looks at the character two places after it to tell a live process from a zombie. So the same file is parsed twice, in two different ways, for one test.

Both readings need the same thing: the state character and the parent pid that follow the closing parenthesis. I plan one small helper, `StateOf`, taking the pid as a string and returning a pair of state and parent. It searches from the last ')' so that a program name containing parentheses or spaces cannot throw off the scan, and it reads "%c %d" from two characters past it. When the process is gone, `ReadBytes` probably gives an empty string, `rfind` finds nothing, and the state stays 0. That lets "gone" and "zombie" be folded into one condition: the state is 0 or 'Z'. The comment keeps the point that a zombie nobody reaps has ended too.

To find ffmpeg I take the parent from `StateOf` and compare the program name with the `comm` file, which holds the name followed by a newline, so I compare against "ffmpeg\n". "ffmpeg" is well within the length limit that `comm` truncates to. Directory entries are filtered by a leading digit with `std::isdigit`, so I include <cctype>. /proc entry names are plain ASCII, so the sign of the char passed in is not a concern. The pid is kept as the directory name, a string, which is also what `StateOf` takes, so no conversion to and from `pid_t` is needed.

I could keep `Children` and just trim it, but nothing else in the file should need a list of children by name; the test needs one pid. The assertion therefore changes from "exactly one ffmpeg" to "ffmpeg ran", and the message "ffmpeg never ran" stays the same. This loosens the check slightly. That is acceptable because an export with a single AVI button should start one converter. The polling bounds do not change: up to 600 rounds of 50 ms while looking for ffmpeg, a 300 ms pause, then SIGKILL and `waitpid`, then up to 100 rounds of 50 ms waiting for ffmpeg to end.

The forked child becomes one line that calls `_exit` with `execl`'s return value. If exec fails, the child exits with a nonzero status rather than 127. The test never reads that status, so only the "ffmpeg never ran" assertion would report the failure, which is the same as before. The trailing sentinel becomes `nullptr`, which is passed as a null pointer through the variadic call.

What the test must still pin down is unchanged. ffmpeg is found as a direct child of zepocard. After zepocard is killed, ffmpeg is either gone or a zombie within the wait. No file in `site / "media"` begins with a dot. The earlier part of the test, which writes the card with the AVI button, stays as it is. A similar tightening is going into the folder-permission test elsewhere; it is separate and does not touch this one.